Two things go wrong when a new mapping is started for a contacts file whose name is split over several columns. First, if the file has repeated column headers, every mapping entry for that header lands on the first such column. The later columns stay uncoded, so a good start file can fall below the coverage needed to be picked as the nearest one. Second, the new mapping starts with no name order, so name parts are joined in whatever order the columns happen to stand. The new mapping should code repeated headers column by column. It should also begin with a sensible name order, taken from the start file when that file has one and otherwise derived from the name parts, so imported names read correctly without manual fixing.

Today `FindNearestMapping` rebuilds each candidate mapping as it would be applied. For every entry it scans the headers and writes the code into the first column whose header matches, then stops. With two columns both headed, say, "Name", both entries hit column zero, the second overwrites the first, and the second column stays empty. That undercounts `nKnown`, so `IsNearCoverage` can reject a mapping that fits the file perfectly. `ApplyMappingFile` now resolves entries through `EntryColumns`, where the k-th entry of a header goes to the k-th column carrying it and any surplus falls back to the first. The nearest-match estimate has to use the same rule, or it disagrees with what is actually applied. So I replace the inner loop with a call to `EntryColumns` and skip entries that resolve to -1. For that I include `MappingFileReader.h`.

The second gap is name order. `CContactRules` now joins name columns in the table's `NameOrder` first, and `ApplyMappingFile` reads an order from the mapping file and stores it on the table. `StartNewMapping`, however, never settles an order for the columns it completes. I add a step after the columns are chosen. It takes the table's current `GetNameOrder()`, which probably comes from the start file applied inside `CompleteFrom`; that is worth confirming, including what remains on the table when the fallback with an empty path runs. For each listed item that is in range and whose column is still coded as `qvxcode::kName`, it records the column. If the item carries a part other than `kNone`, it also writes that part onto the `StartColumn`, so the guessed part yields to the file's. Name columns the file did not list are appended in column order.

When nothing usable came from the file, I don't keep raw column order. I pass the name columns to `OrderByParts`, so prefix, given, family and so on fall into place from the guessed parts. Keeping the file's order with the rest appended respects an explicit choice. Sorting by parts is the reasonable default when no choice exists. I reuse the same `isName` test as the dialog's `CurrentNameOrder`, so the two agree on which columns count.

There are edge cases to handle. Items whose column index is negative or at least `columns.size()` are skipped. A listed column that is no longer a name column is dropped. A missing mapping row means no order is set at all. Items with part `kNone` keep the column's guessed part. One open question: the file's list is not deduplicated here. The dialog and `CContactRules` tolerate duplicates, but it deserves a look.

Tests should cover three things. A file with duplicated headers must let a start mapping that codes both columns count as near coverage. A start file carrying a name order must produce that order, with its parts applied and the extra name columns after it. Without a file order, the result must be the `OrderByParts` arrangement.